The payload's error-reporting code depends on the install and ui layers. It takes the installer name from the install layer's system paths, and it takes the setup window and progress dialog handles from the ui layer. This dependency runs the wrong way: the payload is the base that install code is built on. The error path should use only payload-level sources for system paths and window handles, so that it no longer reaches upward into install or ui.

The error reporting in kova::payload currently includes install/system_paths.h and ui/windows.h. DialogOwner returns ui::ProgressDialog() when one exists and otherwise ui::SetupWindow(). ExitInstaller destroys the progress dialog and clears it with ui::SetProgressDialog(nullptr), then minimizes and destroys the setup window and clears it with ui::SetSetupWindow(nullptr). UsageText formats kUsageFormat with install::GetSystemPaths().installerName. So the payload depends on layers that sit above it.

I plan to make the payload own these pieces. System paths move to payload/system_paths.h. The window handle accessors go into a new payload/window_handles.h that declares SetupWindow, SetProgressDialog and related functions in kova::payload. Because this file already sits in kova::payload, the calls only need to be requalified, and their behaviour stays the same. The other option is to keep a forwarding header under install or ui, but that would leave the cycle in place, so I am moving the declarations instead. The ordering in DialogOwner has to stay as it is: the progress dialog comes first, then the setup window, and either may be null.

Every other user of system paths has to change with this. The install code (processes, restart replacement, system folders, the directory helpers) will call payload::GetSystemPaths. It looks like JoinPath and DirectoryOf move into core/paths.h at the same time, so those call sites get core:: qualification. The messages code also moves to payload/folders.h. The existing SystemPaths test should keep pinning CommandInterpreterFor, now under the payload namespace, and the expected strings must not change.